The company-management dialog reaches for a global data-module pointer whenever it is shown. It has to check at runtime whether that pointer exists and throw "データベースに接続されていません。" if not. The dialog should work against a data module handed to it explicitly when it is constructed, so it cannot run without one and does not depend on global state.

Right now TEditCompanyForm's store() checks the global MainDM for null and throws an fb::Error when it is missing. Otherwise it builds a CompanyStore from MainDM->IBDatabase() and IBTransaction(). done() calls EndWindowWork(this), which probably also reaches the global. The header comment says the dialog binds to MainDM only when shown so it can be created first. That lazy binding is why the null check exists at all. I'm giving the constructor a TMainDM reference and keeping it as a member. The requirement then lives in the type, store() drops the null branch, and done() passes the reference to EndWindowWork. A reference fits better than a pointer because the form never legitimately runs without a data module.

I'm doing the same to the user, print, update, warning, create-DB and help forms. EndWindowWork and RunUpdateWizard need a data-module parameter. Every place that constructs these forms has to pass the module, and those call sites still need a look. The data module must also outlive each form that holds it. A test should construct the form with a module and confirm it loads and closes correctly.